The config contract test that checks every key's name, source, type and default declares a local struct only to carry one row of its table. To confirm a row sits at the key's own position, it also does pointer arithmetic against the vector's data. This is more scaffolding than the test needs, and it reads differently from the other table-driven tests, which are moving to plain tuple rows unpacked in the loop. The test should check exactly the same things, with less ceremony and in the same style as its neighbours.

Today the test declares a local struct SKey with a key, a name, a source and a std::variant default. A K macro fills a vector of these, turning the key and source into strings. The loop reads each member through k., and it checks the key's position by subtracting keys.data() from the address of the current row. That works, but the struct exists only for this one table, and the pointer trick is easy to misread. The other table tests are switching to tuples with structured bindings, so this one stands out.

I will make the rows a std::tuple of EConfigKey, two const char* and Value, and keep the K macro as it is. Its brace initialiser builds a tuple just as it built the struct. The loop unpacks each row as key, name, ownSource and defaultValue. I call the third binding ownSource rather than source because the inner loop already uses source for each config source, and reusing the name would shadow the binding or leave the comparison unclear. The struct's comment about the name moves into one line above the table, saying what each column holds and that rows are in key order.

For the position check I keep a running index that starts at zero and is incremented after each comparison. The check stays an ASSERT, so a misplaced row still stops the loop at once. Nothing else in the loop changes. The read lambda captures by reference and now sees the bindings. The default is still checked first. Every source still gets the name, with a flipped bool or "set" only in the key's own source, and the final read must still show the own-source value. The size check against CTarvConfig::KeyTable() and the empty error-log expectation stay before and after the loop.

This is a pure refactor, so the test should pin down exactly what it did before. It still needs one row per key in enum order, the contracted name, the source and the default, and the rule that only the own source is read. I need to make sure the file includes what std::tuple needs, or already gets it through another header. I also need the lambda's capture of structured bindings to compile under the project's C++ standard, which I should check before relying on it.